A private conversation has no voice call with its partner. Call events don't show up in the chat window, and the "/ping", "/lag", "/speed" and "/speedtest" commands do nothing. Each conversation should own a direct call, show the call's status lines inline, and act on those commands so users can call and check the link.

Today TConversation builds only a file transfer in its constructor, through the manager's CreateFileTransfer, and routes that transfer's line signal into SystemLine with a fixed icon. Nothing owns a call, so callCommand has nothing to act on. The manager now offers CreateDirectCall(partner). I'll hold the result in a unique_ptr, the same way files_ is held, so the call shares the conversation's lifetime. The manager finds it through Call() when a peer requests, answers, declines or ends a call.

The call's line signal carries its own icon, so I forward both arguments to SystemLine rather than reusing the file-transfer icon. I give the call's Threshold a lambda that reads threshold_, so a later "/th" change is seen live instead of being copied at construction. The default threshold drops from 2 to 1 in the header. For commands, "/ping" and "/lag" run VisiblePing, and everything else callCommand emits runs SpeedTest. I should confirm that only the speed-type commands reach that branch. A test should check that each command picks the right action and that a status line from the call appears in the conversation with its icon.